When indexes of empty tables are put off for a long write, they can only be remade all at once at the end. A long write that reads by some of those tables before it finishes then runs without their indexes. I want to remake the missing indexes for just the named entities first, reporting progress for those alone, and leave the rest for a later full pass.

Today `makeMissingIndexes(hear, &error)` on the coordinator rebuilds every index that `deferIndexesOfEmptyTables` dropped. It reports progress through `hear` as pairs that probably mean done and total. The problem is timing. A long write that needs to look rows up in, say, Chapter by book must either wait for every deferred index or go without the one it needs. Rebuilding everything early would undo the point of deferring. So the call should also accept the step size and a set of entity names, and build only the indexes of those entities. The existing two-argument form still makes everything that is left. Keeping one method with optional arguments, rather than adding a second entry point, keeps the progress and error handling in one place.

The test should drop Chapter_book and Book_uniqueID, then make indexes for Chapter alone. It should pin three things. The progress counts only that one index, heard as `{0,1}` then `{1,1}`. Chapter_book exists afterwards. Book_uniqueID is still missing. A following unrestricted call should then make exactly the one remaining index, with the same progress, and leave the full index set equal to `all`. The edge case to confirm is that an entity whose indexes already exist adds nothing to the total.